The compass-determination dialog scene demos a relative bearing of Kochab at 21:31:40. We want it to use Mirfak instead, low in the north at the end of twilight, with a matching time and relative bearing. That keeps the sample observation realistic for the scene's position and ship's heading.

The "compass-determination-dialog" entry in kScenes logs three legs and takes the latest position as the reference. It builds CompassErrorFields with hour 21, minute 31, second 40, a relative bearing of 140.5 on a heading of 200.0, and picks Kochab by matching CompassBodyName over kCompassBodyCount. I want the scene to show Mirfak, low in the north as twilight ends, so I change the body name to "Mirfak" and the time to 21:30:00. With the heading kept at 200.0, a relative bearing of 157.0 gives a true bearing of about 357 (my own sum, not something the dialog states), which fits a northern star. I also update the comment to match.

One edge case matters. If "Mirfak" is not in the compass body list, the loop never sets bodyIndex, and the dialog quietly keeps the default body from InitialCompassErrorFields. So I still need to check that the catalogue includes Mirfak under that exact spelling. A scene or screenshot test should confirm the selected body is Mirfak and that the computed error stays plausible for the reference position.